The C++ sources follow a layout that the team no longer wants. Function and constructor bodies open their brace on a new line. Constructor initializer lists are packed several to a line, which makes long member lists like the one in `Donnees` hard to scan and diff. Trivial guard `if` statements are spread over two lines each. I want the whole code base (library, command-line tools, tests) reformatted into the agreed house style in one pass, with no change in behaviour, so that future diffs stay small and readable.

Right now the formatter configuration puts the opening brace of every function, constructor and destructor on its own line, for example in `Donnees::~Donnees`, `acquerir` and `messageStandard`. It also bin-packs constructor initializers. The `Donnees` constructor lists `parametre`, `typmodem`, `personnel`, `pointval`, `datesave`, `onoff`, `origine` and `m_chemins` across four crowded lines, and adding or reordering a file there touches neighbouring lines for no reason. Short guards such as `if (n == 0 || !fichier.estOuvert())` and `if (--*it == 0)` each take two lines. Files like this one are mostly such guards, so they become noticeably taller.

The wanted style attaches braces to function headers. It breaks the constructor initializer list before each comma, with one member per line and the leading comma aligned under the colon. It lets a short `if` sit on one line with its statement when the whole thing fits the column limit. I want to change the formatter settings and then reformat every file mechanically. Hand-editing would drift and get undone by the next format run. Reformatting only touched files would leave two styles side by side for months. One sweep costs a single noisy history entry, and blame can be told to skip it.

Some details need checking after the run. A one-line body such as `fichiersReindex()` defined at namespace scope should expand onto separate lines, while inline member definitions inside a class, like `Donnees& d() { return **m_d; }` in the test, stay on one line. So short functions are allowed on one line only when defined inside a class. Loops keep their body on its own line. For example, `while (d.pointval.suivant() == FichierOk)` followed by the append must not be merged. An `if` nested in a `for`, as in `journeesDe`, may collapse onto one line. Guards that would exceed the column limit stay split. An example is the `--help` check in the tool's `main`, while the `creer`/`ouvrir` pair in `ouvrirStandard` should now fit on one line each. Include blocks merge, so the blank line before `<cstdio>` goes away. That is harmless only if no header depends on a specific order. I will look for any include that must stay first.

The multi-line `QStringLiteral` in the usage text of the modem-type loader will be re-wrapped. Adjacent string literals concatenate the same way however they are indented, so the printed text is unchanged, but I will read it once to be sure no literal was split or joined wrongly. Comments stay where they are. The explanatory comments in `ReindexerFichiers` and the test helpers must still sit directly above the code they describe.

Beyond the formatter configuration, every translation unit and header in the project has to go through it, including tests and tools, not just the library. If CI has a format check, it must use the same formatter version. Otherwise contributors with an older binary will keep undoing the new options.

No logic changes, so no new test case is needed. The existing suite, including the update tests built around `DonneesTemp`, has to compile and pass exactly as before. A second format run must then produce no changes, which shows the configuration is stable. Comparing compiled objects before and after, where practical, would confirm that only whitespace moved.